Large repository downloads are fragile. When a transfer breaks partway and is retried, the file starts again from zero, so a big file over a poor link may never finish. Nothing caps how much a server may send, so a broken or hostile server can fill the disk. A connection that keeps trickling a few bytes is never given up on. I want three things. An interrupted download should continue from what is already on disk, and restart cleanly when the server's copy has changed. Callers should be able to set a size limit, checked on network and local fetches alike. Transfers below a configured minimum speed should be aborted. Progress should also be visible while a file downloads.

Right now `URLFetcher::get` takes a bare descriptor for an open, empty file and runs the retrying fetch into it. The public `request` does one GET, and `writeBlock` buffers the body in `m_vWriteBuffer` until `flushBody` writes it to `m_nWriteFd`. Every attempt rewrites the whole body. Nothing tells the fetcher how big the body may be, whether the file already holds a usable prefix, or how loudly to report progress. `copyFileToFd` copies a local file without any limit either. The redirect loop lives inside `Downloader::download`, so a second entry point would have to duplicate it.

The root problem is that a single descriptor cannot describe the fetch. I'll add a small `FetchTarget` that carries the fd, a `maxSize` (-1 for no limit), an optional `PartialDownload` and a progress log level. The old `get` overload stays for existing callers. State that must survive across attempts goes in a private `Transfer` defined in the .cpp: range start, bytes held, and the start-over, too-long, refused and stalled flags. That state is per fetch, not per fetcher. `request` has to become private because it now takes a `Transfer`, and `m_pTransfer` points at the one in progress so the static callbacks can reach it. On the `Downloader` side, the redirect loop moves into a shared `fetch`, path checks go into `isAcceptable`, and `download` gains `maxSize` and a `resume` alongside it.

I could enforce the limit only in `writeBlock`, but then an oversized body would be accepted and partly read first. Instead I'll register a body acceptor (`acceptBody` forwarding to `acceptResponse`) so I see the status and headers before any body is read. A Content-Length over the limit fails at once. A 206 whose Content-Range first byte does not match what is held means the held bytes are unusable and the attempt starts over. A plain 200 in answer to a range request means the body replaces the file. `writeBlock` still has to count bytes, because chunked bodies carry no length: nothing past `maxSize` may reach the file. The If-Range validator is the ETag only when it is strong (it starts with a quote), otherwise Last-Modified. `parseSize` has to reject empty text, non-digits and overflow. A Content-Range total of "*" reads as -1.

For the speed floor, `TransferWatchdog` needs the connection's socket. My plan is to note the lowest free descriptor and the address being connected to when the session reports it is connecting. POSIX hands the next socket that number. `connectionClosed` forgets it. This guess could be wrong if something else opens a descriptor in between, so the watchdog should probably confirm it against the stored address before acting. `connectedSocket` exposes the result. The floor itself comes from class-wide configuration.

Tests should cover these cases:
- a Content-Length over the limit, and a chunked body over it, with the file never longer than the limit;
- a local file over the limit;
- a resume answered with a matching 206, which must append;
- a resume answered with a 200, which must restart;
- a 206 with a mismatched first byte;
- a server that stalls below the floor, which must be abandoned;
- redirects during a resume, which must still obey the file-scheme and https-to-http refusals.